With a per-client connection limit set (for example `--max-per-client 2`), a client that already holds its share of kept-alive connections has any further connection closed straight away without an answer. A client that opens a few extra parallel connections in a burst therefore sees failures, even though a place would free up moments later. Instead, connections beyond the share should wait for a place, up to a bound, and get it in arrival order when one of the client's connections closes. Only connections beyond that waiting allowance should still be closed unanswered.

The current HostLimits test expects exactly the behaviour I want to change. Two curl clients each keep a connection alive, which fills a share of two. A third client is then refused: its fetch ends with a curl error and status 0. After the first client is reset, the test polls with fresh clients for up to 50 attempts, 20 ms apart, until one gets a 200. That retry loop only proves that a place comes back eventually. It says nothing about who gets the place, and it matches a host that turns away everything over the share.

What I want is for connections beyond the share to be held rather than dropped, within some allowance. I'll make the host change separately and still need to check how it bounds that wait. In the test, two connections wait and the fifth is refused. When a place frees, it should go to the oldest waiting connection, not to whoever connects next. So the test can't use the curl Client for the waiting connections, because a fetch blocks until it gets an answer. I'll open them with the existing Connect helper and write a raw `GET /t?sleep:1` on each. Then I'll use poll on the first with a 300 ms timeout to assert that nothing arrives while the share is full. That needs `<poll.h>`. The fifth connection still goes through a curl Client and must be refused with the same checks as before.

Next, resetting the first client closes its connection. The oldest waiting socket should then be answered. I'll set a 5-second SO_RCVTIMEO on it so a broken host fails the test instead of hanging it, read once, and check that the reply starts with "HTTP/1.1 200 OK". The second waiting socket has to stay silent, checked with a 100 ms poll. That pins the order: one freed place admits one waiter, the oldest. After closing both raw sockets, the second kept-alive client must still be served. This shows the waiting connections didn't disturb connections that already held a place.

There are edge cases I'd like the host to handle that this test doesn't reach. One is a waiting connection whose peer goes away before it gets a place; it probably shouldn't keep a slot in the queue. Another is how per-client waiting interacts with the global connection limit. The new concurrency test expects a request beyond `--max-connections` to wait and then be served, which fits the same idea. I'll rename the test to describe places handed out in turn, and rewrite its comment to match the new expectations.